Printed reports can come out at the wrong size. A job handed to CUPS carries only the copies and page range. The queue therefore picks the paper, and it may scale the pages: an A4 or B4 estimate sent to a queue set to Letter or to "fit to page" is shrunk or put on the wrong sheet. Each job should name the paper its pages were laid out on, upright even for landscape pages, and should ask for no scaling. Also, a report with nothing in it should submit no job and show the usual "印刷するデータがありません。" notice.

Today printPages gathers the pages into one PDF and passes a PrintSubmission to the submit callback. Its options hold only "copies" and "page-ranges". The queue is left to decide the paper and the scaling, so whatever default an office printer has (Letter, fit-to-page) overrides the layout. The PDF's own page boxes are not always enough, because CUPS filters scale to the queue's media when told to fit. The fix is to put the paper in the job itself. I'll add "media" with the PWG name of the pages' size, plus "print-scaling" none and "fit-to-page" false. This is better than relying on queue defaults or rescaling in our own rendering, since either of those would still let the queue have the last word.

The paper name needs its own function, mediaName. It takes the size in points, treats both orientations the same (A4 is iso_a4_210x297mm whether the page is portrait or landscape), and matches within a tolerance, since B4 comes through as 728.5×1031.8 and A3 as 841.89×1190.55 rather than round numbers. Any size without a standard name becomes "Custom.WxHmm", for example Custom.100x150mm for a 283.46×425.2 page. Letter must map to na_letter_8.5x11in. The job takes its paper from the pages' size; every page in the test shares one size. With no pages at all, printPages should throw the nothingToPrint() error (code kNothingToPrint) before calling submit, as writePdf now does. The list and estimate builders now throw it too, so those tests change.

The test should build three pages for each size, including both orientations of A4 and B4, and print pages 2 to 3. It then checks that media, print-scaling, fit-to-page and page-ranges "2-3" come out right. A second check passes an empty page list with a submit callback that throws if called, and expects the Error with the nothing-to-print code and message.